A sync run's steps currently leave only written lines and numbered error lines behind, with no structured account of what happened. Callers such as the window and the command line (for --verbose) need to know how many steps succeeded, the bytes copied, and each error with its system status, both while the job runs and after it ends.

Today TPlanActions is built from the plan, the two roots, the window and a timed-line sink. Each phase writes its lines, and addError pushes a numbered string into errors. The numbered string is the only record: the OS status ends up as reason text inside the line. To give a caller counts and causes, I pass a TJobReport by reference into the constructor and keep it in State. Every successful step and every error line is recorded there. addError keeps building the line as it does now and also appends that line plus its raw OsStatus, so the number before "、" still matches. A small done helper takes a pointer-to-member on TJobWork, so Renamed, Updated and the other kinds share one path. Copies add bytes from copiedBytes, the count of the last copy that succeeded.

The report is passed by reference, so ThdSync has to own it for as long as the actions run. ThdSync probably holds it through its shared report_. Every phase needs a look so that each success site calls done exactly once. Failed or changed-since-scan copies must not count as done. Tests should check the done counts, the bytes summed over updates, and that the error entries line up with the numbered lines and carry their statuses.